When a message goes to the deletion bin, the field added to it records the mailbox and, where known, the message's UIDL. Today the UIDL is copied in exactly as the server sent it. A UIDL that holds a CR, an LF, a NUL, a space or a byte of 0x7F or above can break the field across lines or corrupt the stored file. Whatever the server sends, the field should stay one line, with those bytes still recoverable.

DeletedFieldValue builds the value from the date, then "; mailbox=", then "; uidl=" followed by the raw UIDL string, then header-only when a size is given. A UIDL is supposed to be printable ASCII from 0x21 to 0x7E, but nothing here enforces that. A line break or NUL from the server goes straight into a header line of the saved message. Rejecting or truncating such a UIDL would lose the identifier that is needed to match the entry later. So I escape it instead: every byte outside 0x21 to 0x7E becomes "%XX" in uppercase hex, through Format with "%%%02X", and every other byte passes through unchanged. A literal '%' stays as it is. That makes the encoding not strictly reversible for a UIDL that already contains "%XX", and I accept that because such text is in range. The cast to unsigned char matters, so that bytes of 0x80 and above compare and print correctly rather than as negatives. The header comment for DeletedFieldValue should say this too.

The session code is also starting to note deletions and settle them at scan time. That needs to know where Settle puts a staged file. So I add SettledPath, which returns cur/ plus the name plus ":2,S", and Settle uses it so the two cannot drift apart. A test should check that a normal UIDL comes through unchanged, including '!', '~', ';' and '%'. It should also check that CR, LF, NUL, space, 0x7F and 0xFF come out as %0D, %0A, %00, %20, %7F and %FF.